The file-lines module does two jobs. It splits and joins CR LF lines, and it also parses decimal integers. Integer reading should move to its own home, and the header should point readers there. Then line handling stays about lines, and number parsing can be reused and maintained on its own without pulling in the line format.

Right now parseInteger sits in the line-format file beside splitLines, joinLinesCrlf and lineAt. It trims spaces and tabs from both ends of the text. It drops a leading plus when the next character is not a minus, because from_chars takes a minus but no plus. It then requires from_chars to consume the whole body into an int. Otherwise it returns NotAnInteger with notAnIntegerMessage built from the untrimmed text. The helper isBlank and the charconv include exist only for this function. I take all three out of the file and leave quoted, the line splitting and joining, and lineAt alone. The header comment now names image/decimal_text.h as the reader for the integers.

The new decimal_text unit has to keep the same behaviour exactly. That covers blanks around the number, the "+-" rejection, empty or all-blank input failing, an out-of-range value failing, and trailing junk failing with the same message. Every caller of parseInteger probably needs its include and possibly its name updated, and I still need to check where notAnIntegerMessage lives now. Tests should move with the function and pin " +12\t", "+-1", "", and an overflowing value.